The sample's specific heat is computed only from the straight-line C_SAMPLE. That figure counts the heat lost while heating as heat stored, so it comes out too large. The heating fit's loss-corrected C_SAMPLE_HEAT never becomes a specific heat.

A drop inside the integral's interval is not modelled. An interval whose first marker falls after the drop still yields a figure that cannot be right. A negative heat capacity is also reported as if it were valid.

Wanted: the loss-corrected specific heat, shown as the answer, with the uncorrected one labelled as such. The drop should be handled. Impossible heat capacities should be ruled out, with a reason the operator can act on.

Today `RunAnalyses` ends by computing `run.C_SPECIFIC` from `run.derived.C_SAMPLE` and `args.mass`. It adds a note when that fails. Before that, `SnapshotState` runs `HeatIntegral` whenever the integral and the heating fit both succeeded. Two problems follow. The mass never reaches the run, so when the window calls `SnapshotState` on its latest results, nothing can recompute a specific heat. And the only specific heat is the uncorrected straight-line one, although `heatDerived.C_SAMPLE` is the better answer.

I move the specific heats into `SnapshotState`. That is where the derived values are rebuilt each time, so both specific heats stay in step with the latest fits. To make that work, `RunAnalyses` stores `args.mass` in `run.mass`. `SnapshotState` resets `C_SPECIFIC` and `C_SPECIFIC_HEAT`, then fills both from `run.mass`. Keeping the computation in `RunAnalyses` would leave the window's refreshes without it. `RunAnalyses` keeps only the note, and only when a mass is given and neither figure exists. The note now names both routes. A small `LossCorrected` accessor hands the window the heating-fit figure and its specific heat, so the mass field can prefer it.

The drop gets its own path. When the heating fit succeeded, `DropAnalysis` models it from the list, the interval, the fit and the operator's `dropAt`. Without the fit I still call `FindDrop` up to N1. If the drop index k lies strictly between 0 and N0, the drop happened before the first marker. In that case I mark the drop found, place TD midway between records k and k+1, and give a reason telling the operator to move the marker.

I set `found` but not `ok` there, relying on `DropResult` defaulting to not ok; that default needs a check. In `SnapshotState`, a found drop with the integral on takes precedence over `HeatIntegral`. If it is not ok, its reason goes to failures and the straight-line Q and C_SAMPLE are cleared, because no route gives a figure then. Otherwise its Q and C_SAMPLE with their errors become `heatDerived`. Either way, its warnings and notes are carried over.

Next comes a physical check on both C_SAMPLE_HEAT and C_SAMPLE. A positive value passes. A value at or below zero but within three standard errors of it gets a warning that no sample heat shows between the markers. Anything lower fails and is reset, along with Q_HEAT on the heating route. The failure explains why. If T_CHAM is not above T_INFT, the sample cannot have warmed the calorimeter; otherwise the records simply show no heat given off. The check runs before the specific heats, so a ruled-out capacity yields none. When both capacities survive, a warning labels the straight line's figure as uncorrected and too large, and quotes the loss-corrected value as the answer.

Elsewhere, the result table and the mass field change to prefer the corrected figure, and the header gains `dropAt`, `mass`, `drop` and `C_SPECIFIC_HEAT`. Tests should pin down several cases:
- a value more than three errors below zero fails and clears Q_HEAT;
- a value within three errors only warns;
- a failed drop clears both derived figures;
- a drop before N0 without a heating fit fails with the marker advice;
- a mass yields both specific heats;
- the missing-C_SAMPLE note appears only when neither figure exists.